The validation code for compression and extraction options builds its failure results by listing only a code and a message. The result type carries a third member that these sites leave implicit, which probably makes the compiler flag every one of them as a missing field initializer. The build should be clean at these sites, and each failure result should plainly state that the extra member is empty. The codes and messages that callers and tests see must not change. The test helpers that build expected results need the same treatment so the comparisons still line up.

Right now `checkDelimiters`, `validateCompression` and `validateExtraction` return early with `Result{code, std::string(text::...)}` when a check fails. Those checks cover a missing delimiter, an unbalanced delimiter count, options longer than `kMaxOptionLength`, and required keys such as the selection, destination, zipfile, mode, source, the unzip destination when no test-zipfile key is given and so on. Each site fills only two fields, so whatever else `Result` holds is value-initialized by the aggregate rules. Behaviour is fine, but the compiler probably warns about the missing initializer on every one of these returns.

The simplest fix is to write `{}` as the third initializer at each site. Value-initialization is exactly what the omitted member gets today, so the resulting object is the same and nothing changes at run time. I could add a constructor or a small factory such as "failure(code, text)" to hide the third field. But that turns `Result` from an aggregate into something else, or adds a helper the rest of the project doesn't use. It also still needs checking against every other construction site. Designated initializers would name the field, which would be clearer, but that depends on the language level the project builds with, and I would rather not rely on it for a small cleanup. Explicit `{}` keeps `Result` a plain aggregate and makes the emptiness visible.

A few of these lines get longer than the formatter allows once the extra argument is in. The `kDirectoryMissing`, `kSelectionMissing` and `kDestinationMissing` returns need to wrap, with the braces opening on the `return` line and the three initializers on the next. The `kDestinationMissing` return in `validateExtraction` was already split across two lines, and I'll reflow it in the same style. The conditions themselves, including the `!index.has(kTestZipfile) && !index.has(kDestinationPath)` test and the order in which checks run, stay as they are. The first failure still wins.

Elsewhere, the test helper `outcome` builds `protocol::Result{-1, "valid"}` for the success case, and the compression rejection test compares against `protocol::Result{c.code, c.text}`. Both need the trailing `{}` so they compile without the same warning. Because `Result` is compared with `EXPECT_EQ`, the equality presumably includes the third member. The expected values must therefore have it empty, which matches what validation produces. Any other spots in the project that aggregate-initialize `Result` with two fields probably still need a look.

The existing table-driven test pins most of what matters. For each malformed option string, the returned code and text must match the first failing check exactly, and the third member must be empty. I'd check that the extraction tests assert the same thing for their rejection cases, so that a later change that fills the extra member on failures gets noticed.